The progress display asks iTunes for the current track's full details on every tick, when only the position changes between ticks. Ticks should ask for the position alone and reuse the track length. The length must never be trusted after iTunes changes tracks, fails, or reconnects.

The header is getting a remembered track length, KnownLength. A refresh or progress tick fills it so that later ticks can fetch only the position. The risk is that this value outlives the track it describes. In this file, ConnectToiTunes subscribes and resets polled_, ReleaseiTunes stops listening and drops iTunesR, and iTunesFailed lets go of iTunes when the server is gone. None of these currently knows about a cached length. So after a reconnect, a release or a failed call, a tick could draw progress against a stale length. The event overrides in the header will clear it on every iTunes event. These three places need the same treatment.

I clear the cache through ForgetTrack instead of resetting KnownLength directly, so every invalidation goes through one point. In iTunesFailed I clear it before the ServerGone check. Any failed call, not only a lost server, should make the next tick reread the track. ReleaseiTunes clears it before StopHearingiTunes. ConnectToiTunes clears it after subscribing, next to polled_.reset(), though an early return when iTunesR is empty skips that reset. A test should check that after each of these paths the next tick reads the length from iTunes again.